The application module's checks are split across two test files. The resource-loading file has its own test that registers a second application table, while the module-state test registers one too. The null-module guarantees should be checked in one place, not duplicated.

The resource-loading file has a test named IsTheNullModuleAndServesTheHostsResources. It registers its own small table, with string 7 as "host text", through platform::RegisterApplicationModule. It then checks three things: the returned handle equals GetModuleHandleW(nullptr), FindStringResource finds the string, and moduleFile(nullptr) is not empty. The ModuleState test already registers the real appTable right after checking the starting handles. Registering a second table elsewhere repeats setup. Since the application module is process-wide, two registrations probably make the result depend on which test runs first. That needs a look.

I am dropping the standalone test and moving its guarantees into the ModuleState test, right after registration. There it checks that the handle equals the null module. It checks that loaded(1) gives "app one" from the host table. It checks that GetModuleFileNameW(nullptr, …) returns a length above zero. The existing LoadString test above the removed one stays as it is.